Each link's write lock is a timed mutex today, and ThreadSanitizer cannot follow timed mutexes. Sanitizer runs of the client therefore give false or missing reports. Deactivation and the supervisor's keep-alive must still wait for a link's write lock only up to a bound, and they must do so in a form ThreadSanitizer understands.

Right now writeLock_ is a std::timed_mutex. Deactivate builds a std::unique_lock with a deadline before it writes the logout packet. KeepAlive does the same with kKeepAliveWriteLimit. ThreadSanitizer does not model try_lock_until, so those waits go untracked. I'll make writeLock_ a plain std::mutex and add a small helper, LockUntil. It calls try_lock in a loop with a 1 ms sleep between tries, and gives up once steady_clock passes the deadline. A condition-variable gate would also work, but it means more state on every link. Polling is acceptable because only these two rare callers ever wait with a bound. Ordinary writers keep locking without a deadline.

On success each caller adopts the lock into a lock_guard. In Deactivate I recompute the time left after the lock is taken. Because of the sleep granularity the lock can arrive with no time remaining, so WriteWithin runs only when left is positive. Close still happens either way. A test should cover this case: deactivate while a link's read is blocked and the keep-alive path is live, and check that the logout wait stays bounded. The scripted server's held closes make it possible to keep a link blocked in its read for as long as the test needs.